The sale-screen tests and the activation tests each build the same headless demo terminal by hand: demo shop, data module, a clock stopped at 09:05:07 on 14 March 2025, computer CAIXA01, scripted alerts, password check and prompt, and log. The two copies have already drifted, since only one gives the computer an address. The setup should live in one place both suites share, so new tests start from the same terminal.

Right now FrmprincTest and ActivationTest each declare the same member list (DemoShop, DataModule, FakeClock, FixedHostIdentity, ScriptedAlerts, OperatorDirectory, PasswordCheck, ScriptedPasswordPrompt, KvLog) and wire them up in matching constructors. The only real difference is the host. ActivationTest passes "10.0.0.7" along with "CAIXA01", and FrmprincTest passes only the name. I plan to move the members and the constructor into a small DemoTerminal class in a test header. It will hold the includes the two files currently pull in one by one, plus an ambiente() helper that builds the AmbienteAtivacao and takes optional hooks that default to empty.

I'm using a mixin base class rather than a shared gtest fixture. Each suite keeps its own ::testing::Test base and its own extras, such as FrmprincTest's SetUpTestSuite and ActivationTest's lazily built AtivacaoTerminal with its own GanchosAtivacao member. Base classes are built before derived members, so FrmprincTest can initialise its AtivacaoTerminal directly from ambiente(). ActivationTest passes its ganchos when it first calls ativacao(). Because ambiente() takes the hooks by value, that call copies the hooks as they stand at that moment. The sale-screen tests will now see the address too. I still need to check that none of their expectations depend on it being absent. After that, both suites should pass without any change to their test bodies.